A fit reports each parameter's uncertainty but not how the parameters vary together. Any quantity derived from several fitted parameters, such as a curve value at some x or a sum of coefficients, therefore gets a wrong error estimate. The fit should keep the full parameter covariance, computed from the y errors, wherever it is known.

Today the fit class keeps only par and err, and err[i] is the square root of a variance. The Newton-based path calls iterationerrors(G, J, p), which pushes every point's sigma through J^-1 G and sums the squares into a vector of per-parameter variances. The cross terms are thrown away even though they fall out of the same product. I'll replace that helper with iterationcovariance, which returns the matrix sum of (J^-1 G)(J^-1 G)^T sigma^2 for the same loop. Its diagonal is exactly what the old vector held, so err can still be filled from the square roots and existing error output should stay the same.

I'm adding a public matr cov member that fit() sets, holding par[0..order] in par's order. For the plug-in's own model the covariance is not known, so cov stays 0 x 0, and callers have to check its size before using it. Every caller of iterationerrors and every model override of the fit path still needs a look so that each one fills cov consistently. A test should check that sqrt(cov(i,i)) equals err[i], that cov is symmetric, and that a model with no known covariance leaves it empty.